The reply receiver throws away any frame whose payload-length field is not exactly L − 5, even when its end and check bytes are right. On a line carrying such frames the receiver loses whole buffers and gets out of step. A frame should be found from L alone. The fuzz check of command replies has to hold under that rule: a payload handed to the caller must fit the caller's buffer and lie inside the reply frame.

The frame-level rule is moving: `SpFrame::WholeFrame` will only check that L is at least 5, the end byte and the check byte. It will no longer compare the payload length at offset 7 with L − 5. This fuzz harness still builds that old equality in twice. `CheckReply` asserts `ReplyPayloadLength(f) == L - 5`, and the `SendCmd` branch rebuilds the frame length as `got + REPLY_OVERHEAD`, which is only right when m equals L − 5. Once the receiver accepts frames where m and L disagree, both checks would fire on correct behaviour. So `CheckReply` keeps the length, end, check and status checks, and swaps the m equality for `L >= 5`, the same floor `WholeFrame` uses.

In the fuzz body I read the true frame length from the header as L + 6 and pass that to `CheckReply`. The invariants I want are that the reply was accepted with status 0 and `got` fits `capacity`. Also, `got` plus `REPLY_OVERHEAD` must not run past the frame, so no bytes beyond it are copied out. Finally, `got` must equal the frame's stated `ReplyPayloadLength`. How `CSP_Base::Exchange` treats a stated payload that does not fit still needs a look, since these assertions assume it refuses rather than truncates. The case the fuzzer should pin down is a frame with m larger or smaller than L − 5.